Several test files carry their own copies of the same small helpers. The end-to-end suites for visibility and for request/response each define a private way to build validator options with a short 500 ms load time and a private way to describe the expected start of a test. The unit-test files each redefine the SQM guideline sentence and their own verdict type and child-process judge. When the guideline address or the start-up output changes, every copy must be edited by hand. I want one shared version of each, used the same way in every suite, with no change to what the tests check.

Today the visibility end-to-end file defines two helpers of its own. `Options` turns a list of test names into `--load_time_ms 500` followed by one `--test <name>` pair per test. `Begun` builds the expected start of each test: `Started(test)`, then `LoadWait(0)`, then "Starting test...\n". The request/response end-to-end file has the same two functions, word for word. Meanwhile the guideline line comes from `Guideline(page)` in these files. The unit-test files instead build it from a local `kGuidelines` string plus the page plus a newline, or spell out the full sentence in constants like `kPage9` and `kPage10`. Each unit file also declares its own `Verdict` struct and a `Judge` that wraps `RunInChild`.

The problem is duplication and drift, not a failing test. These helpers describe output the validator produces, such as the guideline sentence and the quick-load start-up block. They should live in one support place, so that a change in the validator's wording is fixed once. Both spellings of the guideline line also exist side by side today: a helper in the end-to-end suites and string concatenation in the unit suites.

I am moving the options builder and the expected-start builder into the shared end-to-end support as `QuickLoadOptions` and `BegunAfterQuickLoad`. The names say what the old local names hid: both assume the short load time, and the start text includes a zero-length load wait. I am switching every guideline reference to a single `GuidelineLine(page)` that both the end-to-end and unit suites can use. For the unit suites, `Verdict` and a `JudgeInChild(judgement, setup)` helper move into a shared verdict header. Each file's `Judge` then passes only its own setup step: verbose logging in one file, telemetry recording in the other. I considered keeping `Guideline` and adding a second helper for the unit files. That would leave two names for one sentence, so one name is better.

In this file the call sites change mechanically. Every `RunValidator(Options(...))` becomes `RunValidator(QuickLoadOptions(...))`, and the extra switches and service options stay as they are. Every `Begun(x)` becomes `BegunAfterQuickLoad(x)`, and the two error constants plus the two inline dash errors use `GuidelineLine`. The wildcard `Matches` checks, the `NumberAfter` bounds and the exact `EXPECT_EQ` comparisons keep the same pieces in the same order. Only line wrapping shifts. The request/response file gets the identical treatment, and the performance end-to-end file changes only its two guideline constants.

The edge that matters is byte equality. Several tests compare the whole output with `EXPECT_EQ`, so the shared helpers must reproduce the old text exactly. `QuickLoadOptions` must still pass "500" and put the test flags in the given order. `BegunAfterQuickLoad` must still emit `LoadWait(0)` before "Starting test...\n". `GuidelineLine` must end with the newline that the old `kGuidelines + page + "\n"` form supplied. `JudgeInChild` must run the setup inside the child before the judgement. It must also turn the exit status back into a `TestResult` and capture standard output as `printed`, just as each local `Judge` did.

No new test is needed. The existing suites pin the behaviour down, provided they pass unchanged in substance: the three-test passing run, the focus-aware dash run, the hidden-only committer, the stray commit at 2500 ms, the focus-aware app that stops behind the dash, and the older shell's "Switching away to UM..." path. I still need to check whether other suites call `Guideline` or define their own `Options` or `Begun`, and bring them over too.